Number fields in the Einzeldübel page, like those on the other pages and editors, are not checked for whether they are wide enough. The widest value a field's limits allow could be cut off, and so could a caption beside it. This can happen in English or German. Each field should show that value whole. A longer value from an older file, beyond the limits, should show at least its leading digits, so users can read what is stored.

The Einzeldübel page test already writes each field's stored value and checks that it shows and stores once. Nothing checks width. A rail editor once showed e = 12.50 as "2.50", so widths can plainly fall short. German captions are probably longer than English ones, and that could squeeze the edits. I want the same shared check that the Fassade page and Windlast dialog get. For each row of EinzelduebelFieldTable I write test::WidestValue: the maximum, or the minimum where it is negative and its magnitude is at least as large. Then I hide and reshow the page so the layout is rebuilt. Then test::ExpectFieldsWholeAndCaptionsUncut checks the fields.

I test both languages, calling TranslateUI after SetLanguage. For each language I test values within the limits and values beyond them. Beyond the limits, a field only needs non-empty text with the cursor at 0, so the leading digits are in view. EnableEveryEdge comes first, so that fields hidden behind edge options are shown. Otherwise the helper skips them. Label and button captions in a field's parent must be no narrower than their minimumSizeHint.